Two matrix builtins give the wrong result in edge cases. When MTXSVD gets a ratio of exactly 1, it treats the largest singular value as zero. The rank should instead count every value at the threshold, so only a ratio above 1 drops everything. Second, when MTXSERIES gets an error value as its start or step next to a text, it should return that error's own code. It should not be read as a number that clashes with the text.

In SvdRankCutoff the rank counts singular values strictly greater than tau times the largest. With tau of 1, the largest value equals the threshold and is dropped, so the rank becomes 0. That is wrong: only values below the cut should count as zero. I'll change the test to greater-or-equal against the threshold. I'll also require S to be positive, so that a zero or negative ratio still never keeps a zero singular value. For {1,2;2,4} at ratio 1 the rank should be 1. Just past 1, at 1.0000001, it should be 0. Solving with {1;2} at ratio 1 should give {0.2; 0.4}. The solver-level "ratio 1" case now expects rank 1. New cases pin "past 1" at 0 and 0.5e-3 at 2.

In ReadSeriesValue an error token probably still has kTokenNumber as its type. It is therefore classed kNumber, and next to a text start the mix of kinds decides the result instead of the error. I'll skip the number branch when slot.error is set, so the error's code decides. Tests cover #N/A! both as the step and as the start.